The combo box and its reset speed button keep guarded pointers to each other, but each header only compiles if the other class is fully defined first. Either header should build on its own, with the same behaviour: links still clear when the partner is destroyed.

Today TklSpeedButtonComboBox holds a QPointer<TklComboBox>, and TklComboBox holds a QPointer<TklSpeedButtonComboBox>. Both have inline setters and getters that assign into or read out of those pointers. QPointer<T> needs T to be complete to convert between T* and QObject*. Since each header probably only forward-declares its partner, the inline code depends on include order. Including the two headers in each other would make a cycle, so that is not the fix. Instead I store both links as QPointer<QWidget> and move the accessors into the .cpp files, where both classes are fully known. The setter converts up to QWidget. The getter casts back with static_cast, which is sound because only the typed setter ever writes the field.

Click in the speed button should fetch the combo once through KlComboBoxSb() and return early on null. That keeps the old guard when the combo has been destroyed. A test should include just one header in a translation unit. It should also check that destroying the combo leaves KlComboBoxSb() null, and that clicking the button then does nothing.